The ReeseSand test meant to show that a not-a-number subgrade modulus stops with runtime error 232 assumes that modulus values of 1e308 and -1e308 overflow between the layer's top and bottom. They do not, so the case does not reach the not-a-number stop. The test should reliably reach that error.

The second block of NotANumberModulusStopsWithRuntimeError31Or32 builds a single sand layer with 1e308 at the top and -1e308 at the bottom. The idea was that the modulus worked out between those values would overflow and become NaN, so that Compute_PY_Sand stops with i_Error_Number 232. But the modulus between the top and bottom values never overflows for any input, so no finite pair of numbers produces a NaN this way. The case only passes by accident, or it tests something else. I should still check how the interpolation is written to confirm this.

The honest way to reach error 232 is to pass a quiet NaN as both the top and bottom modulus. This checks the guard directly and does not depend on arithmetic that cannot go wrong. I will also rewrite the comment so it says why NaN is used. The test still needs to expect 232 after Run_Layer with zero deflections. std::numeric_limits needs the limits header, so I must make sure the file includes it.